The memo decides in three places whether a text belongs in the read-only view or in the editor: when lines are appended, when result points are appended, and when the whole text is set. Each place restates the same test on row length, and two of them repeat the same steps to move text into the view. This is a refactor with no change in behaviour. The rule about which widget holds a text should live in one place, and so should the steps for handing lines to the view, so that a later change to either one cannot leave the call sites out of step.

Right now AppendLines, AppendResultLines and SetText each call LinesAreAtMost(text, kViewRowBytes) directly. The comment above kViewRowBytes already describes a single rule: a text with a longer row goes into the editor. But nothing makes the three callers use that rule in the same way. AppendResultLines and SetText also each spell out the same handover: view_->SetLines, then editor_->clear(), then Show(view_). If someone later changes the rule, or adds a step to the handover, one copy could easily be missed. Then a text would land in the editor on one path and in the view on another.

I plan to add a small free function, FitsTheView, next to the constant. It wraps the row-length check, and its comment states it as the one rule. I will also add a private member, HoldInView, taking TMemoLines by value, which performs the three-step handover. The header needs a forward declaration of TMemoLines and the declaration of the new member. I prefer a named predicate to just sharing the constant, because the constant is only one input to the rule. The real point is "which widget holds this text", and that question should have one answer.

In SetText the nested ifs fold into a single condition: size above kEditorTextBytes and FitsTheView. The check is only evaluated when the size test passes, exactly as it is today. In both the folded and the unfolded form, a text that fails either part falls through to the editor path. AppendLines keeps its own flow and only swaps in the predicate. AppendResultLines keeps its early path for text with long rows, then calls HoldInView, and then appends the points as before. The order of clear and Show stays the same.

Tests should show that behaviour is unchanged. A large text whose rows are all within the limit ends up in the view, with the editor empty. A large text with one longer row ends up in the editor. A text under kEditorTextBytes goes to the editor regardless of its rows. Appending result points after long-row text keeps that text in the editor. Appending result points after short-row text moves it into the view, with the encoding kept.